The puzzle strip, the notches list and the chart all work out what is under the cursor, show tooltips and act on clicks while they are drawing. Because of this, a click is handled at draw time. That happens after the frame's other controls and dialogs have already taken their input, and the screen state changes in the middle of drawing. For example, the selection highlight can be drawn for the old icon and then the selection moves during the same draw. I want hover, tooltips and clicks on these three widgets handled in their own step, once all input for the frame is done. Drawing should only show the result: the hovered icon enlarged, the hovered point marked.

At the moment CPuzzles::Render does two jobs. It walks the visible icons and draws them. In the same loop it hit-tests each icon's rectangle against the cursor, calls m_tooltip->Show, and sets m_selected when a left click lands while the strip is enabled and nearly still. This happens unless a dialog is open. The selection frame is drawn at the top of each iteration, but m_selected can change later in the loop. So an earlier icon may already have been drawn as selected when a later one takes the selection. Also, DialogOpen is checked during drawing, not once every control has had its input. CNotches and CChart have the same problem with their tooltips and right-click comments.

I want a separate AfterInput pass, run once per frame after every control and dialog has seen the frame's input. It resets m_hovered to -1 first. This happens even when there are no icons or a dialog is open, so a stale hover never enlarges an icon. It then records the icon under the cursor, shows its full name and, if clicking is allowed, selects it. Render then only reads m_hovered to choose between kHoverScale and 1.0. I considered doing the hit test inside Update, but Update runs the slide and then input for this widget alone, which is before the rest of the screen has reacted. A dialog opened later in the frame would then be missed.

Both passes have to agree on which icons are on screen and where they are. That logic is the choice of first icon (one above m_top while sliding towards lower indexes, clamped at 0), the count (4 when still, 5 when sliding), the kPuzzleCount bound and the y from kPitch and m_offset. I am not copying it. It goes into a private const template, ForEachShownIcon, which passes index and hot-spot position to a visitor. A template keeps the lambdas inlined with no std::function allocation, and because it is private and only used in this file it can live here. The header comments for AfterInput and Render need rewording to match the new split.

The other widgets follow the same pattern. CNotches moves PlaceLastSolveButtons and the row hit test into its own AfterInput. CChart gains a PointY helper so hit testing and drawing use the same row, plus m_hovered. The frame loop that owns these widgets also has to call each AfterInput after input and before Render. That call site still needs a look, because without it nothing will hover.

A test should check several things. Hovering an icon enlarges exactly that icon and shows its full name. A left click selects it only while enabled and while |m_offset| is under kClickTolerance. Nothing hovers or selects while a dialog is open. During a slide towards lower indexes with m_top at 0, the first icon is not indexed below 0. When the pointer leaves the strip, the next frame draws every icon at scale 1.